The chaos test harness for the host keeps private copies of helpers that the shared tool-window test support already has, or should have. These include the row-middle pixel arithmetic for the name and item boxes, setting a date picker to a day, and the whole host/tool lifecycle class. Because the same logic lives in several places, changes to row geometry or host setup have to be made in each copy and can drift apart. The chaos test should use the shared helpers and the shared fake host, so there is one definition of each.

Today HostChaos::RowY works out the middle of a row itself from kNameRowHeight, kItemHeaderHeight and kItemRowHeight. SetPickerDate is a member that fills a SYSTEMTIME and sends DTM_SETSYSTEMTIME with GDT_VALID. The fixture owns a chaos::ChaosHost. ChaosHost loads ToDoList.dll, calls the NewLumaplexTool factory, and closes the tool window and waits for its thread on teardown. ToolWindowTest has the same row arithmetic in SelectList and SelectItem, and its own PickDate. These are duplicates with no reason to differ.

I'll put RowMiddle(names, row) and SetPickerDate(picker, year, month, day) in the tool_window support header, next to BoxAt and the click helpers. That header then needs commctrl.h for the date-picker message. RowY and SetPickerDate in the fixture become thin forwarders, and SetPickerDate can be static because it no longer touches any members. I keep these wrappers and don't rewrite every call site, so the test body stays the same. The ChaosHost code leaves the chaos support, and m_host becomes a todo_test::FakeHost. Before that works I need to check that FakeHost offers NewTool, Initialize, ToolWindow and the careful teardown the test relies on. That teardown leaves the module loaded if the tool thread doesn't end.

The geometry must stay exactly the same. For the name box the middle is row * kNameRowHeight + kNameRowHeight / 2, with no header. For the item box the header height is added. Existing SelectList/SelectItem tests and the chaos run should pass unchanged. If they do, the shared row math and picker setter still match what the fixture did before.